In the logbook window, several everyday steps go wrong. After NEU, the cursor does not land in the first field. Pressing Return in the search box does not start a search. Choosing another contact in the overview grid while one is being typed leaves the form in editing mode, so whatever is typed next silently changes the newly shown contact. A date already in the date field gets overwritten with today's date whenever focus passes through it. Each step should behave the way the user expects.

Right now addField binds each line edit and treats only the date field specially. Nothing records which field comes first, so cmd_neu_clicked has nowhere to put the focus. In the overview tab, the search button is connected only to clicks, so Return in txt_suchbegriff does nothing. The grid's only link to the window is DataGrid1_clicked, which switches tabs. When the record source saves a pending record and moves to another row, the buttons and the fields stay in the typing state. I am remembering the first edit created, as m_firstField, and having returnClicks route Return in the search box to the suchen button.

For the grid, I am having ui::DataGrid emit rowChosen, but only after setCurrentRow has succeeded for a move the user made. Moves caused by rows being inserted or removed must not count. DataGrid1_changed then returns to the viewing state if typing() is true. I am not hooking currentChanged from the record source, because that signal also fires on refreshes and saves. refresh should save a pending contact before it swaps the query. The date field should be filled only when it is empty. Tests should pin down four things: a typed date survives a tab switch, stored dates survive clicking through rows and the form ends up viewing, NEU fills today's date into the empty field, and no error messages appear.